The SIMD code has two separate ways of transposing lanes across registers. One transposes a full square of registers. The other transposes the two halves of each register independently, for the path that packs two half-width rows side by side. Both use the same butterfly of shuffles, but the lane arithmetic, the per-step helper and the step sequence are written out twice. Any fix or extension has to be made in both places, and they can drift apart. I want one transpose routine that covers both uses and gives exactly the same results as today.

Today, `TransposeLane(L, H, High, J)` computes the shuffle lane for one butterfly step across a whole register of L lanes. `TransposeStep` applies it to every pair of rows H apart, and `Transpose<V, VI, L>` runs the steps with H equal to 8, 4, 2 and 1, guarded on L. Separately, `HalvesLane` treats each half of a register as its own square of P = L / 2 lanes. It calls `TransposeLane(P, ...)` on the lane within the half and then remaps the result into the half and the second operand. `TransposeHalvesStep` repeats the pair loop over L / 2 registers, and the joined-rows path calls it with H equal to 4, 2 and 1 under guards on P. The two are the same algorithm with a block size attached.

The cleaner shape is to let the lane function know two numbers: the register width L, and the block size P that is transposed on its own. For lane J, the block start is J / P * P, and the position inside it is J % P. The butterfly arithmetic runs on that inner position, and Base gets the block start added. A lane taken from the second operand adds L as before. I checked this against `HalvesLane`. For Off < H both give Half * P + Block + (High ? H : 0) + Off. Otherwise both give that plus L minus H. With P = L the block start is always 0, which reduces to the current whole-register formula. So both callers keep their exact shuffle masks.

`TransposeStep` takes P as well and loops I over P registers instead of L, still pairing I with I + H when I & H is clear. `Transpose` becomes `Transpose<V, VI, L, P>` with guards P >= 16, P >= 8 and P >= 4 for the steps 8, 4 and 2, and step 1 always runs. The full-square caller passes P = L. The joined-rows caller passes its P and uses VI as both the value and the index type, as `TransposeHalvesStep` did. `HalvesLane` and `TransposeHalvesStep` then go away.

I prefer this to keeping `HalvesLane` as a thin wrapper over a generalised `TransposeLane`. The wrapper would only restate the block offset in a second place, which is the duplication I am trying to remove. A single function with an explicit block size also reads correctly for P = L, so nothing special is needed for the full case.

Some edge cases need checking. The step-2 guard is new for the full transpose. Before, step 2 ran unconditionally, which would index R[I + 2] out of range for two registers. Now it runs only when P >= 4. For the current widths that changes nothing, since L is at least 4 there. The halves path never had a step 8, and it now gets one only when P >= 16. I need to confirm no current caller reaches that with an unintended width. The pair loop is unrolled 16 rather than 8 for the halves path, which only affects unrolling. Every mask index must stay below 2L, which holds because Base + Off stays inside the block.

A test should pin down the masks and the data. For each supported L, and for P = L and P = L / 2, the lane function should produce the same indices the two old functions did, which can be checked as constexpr asserts. On real data, it should fill P registers with distinct values, transpose, and compare each block against a scalar transpose of the same block. It should also run the full row-gathering paths against a plain scalar reference for a few group offsets G.